Three places each carry their own identical helper that quotes a string as a single POSIX shell word: the SSH key install command and two remote modules. Keep one shared, tested version in the core text utilities, so every caller quotes the same way and a fix lands everywhere at once.

Right now the key code defines ShellQuote itself and declares it in its header. Two remote files also carry private copies inside anonymous namespaces. All three do the same thing: wrap the string in single quotes and turn every embedded quote into '\''. I'm moving one copy into korvane::core beside Quote and EscapeControls, with a header comment that says the result is one shell word that never acts as more than data. PosixInstallCommand calls core::ShellQuote, and the remote files pull it in with a using-declaration next to TrimSpace, so ShCommand and the other callers stay as they are. I'm not writing a thin wrapper in the key module, because that would only put the duplication back.

The key header stops exporting ShellQuote, so its test must stop calling it. Its check for "a'b" moves into a core text test. That test should cover the empty string, which gives a bare pair of quotes. It should also cover an embedded quote, and a mix of $(), backticks, double quotes, a semicolon and a newline, all of which must pass through unchanged inside the quotes.